The path to a nested field is built by the same inline expression in two places in the JSON record builder: when a field's error message is reported and when descending into a nested record. Both copies have to change together, so they could drift. I want one shared way to extend the path, with the same output as today.

Right now `bad` builds the location for an error message from `path_` plus ".fields.<name>", leaving out the leading dot when the path is empty. `nest` builds `path_` itself with the same expression before it recurses into `build`. The string logic is duplicated. If someone later changes the format, for example the "fields." segment or the separator, the path in the error could stop matching the path used during descent. I'll move this into a small free function that appends to a string in place. It takes a `const char*` name, which matches how both callers already pass it.

The behaviour has to stay exactly the same. With an empty path the result is "fields.x". Otherwise a dot goes in first. `bad` still calls it only when `name` is non-empty, and `nest` calls it every time, as before. A test should check that an error in a field two levels down reports "fields.a.fields.b: why", and that an error at the top level with an empty name has no path prefix.